When an export of a year's Sinco files is killed partway through putting the seven files in place, the folder can be left with some former and some new files, plus leftover temporaries. Nothing repairs this later, so a user can end up handing a mixed set to the accountant. After any such kill, the next export should find either the whole former set or the whole new one. Stray files should be gone. This should happen first, even when that export then refuses for another reason. Tests should check every possible kill point.

Today the hand-over of a set builds each file in a temporary named ".pemk-<16 hex>.tmp". It moves the former files aside first and renames the new temporaries into place. The set-aside files go only after the last rename. Any failure inside the run takes the new files back to their temporaries and restores the former ones. That covers a failing call. It does not cover a killed process: no code runs, so the folder keeps whatever state the kill froze. A later run has no record of which files belong to which generation, so it cannot tell what to undo or finish.

The fix is to leave a note of the set in the folder before any rename (the ".pemk-set-" prefix). A later run can then read it and either restore the former set or complete the new one. I expose this as settleHandOvers(folder), returning false when it cannot write. Writer::run calls it right after making the folder and before openTables. That order matters. An export that then refuses, for example because another station holds the journal exclusively, still leaves the folder whole. If settling fails, the run refuses with "Não foi possível gravar na pasta".

Cleaning up temporaries brings a hazard. Another export may be live in the same folder, and its temporaries look exactly like dead ones. So the temporaries of a set become held files, named after their final file ("<name>.pemk-<16 hex>"). Each holds a write lock on a byte far beyond any data, at xbase::lockbytes::kBase, until it is renamed or removed. removeDeadHeld erases only those whose lock it can take. makeHeldFile covers a race: a settling run may open and erase the new file before its lock is taken. So after locking, makeHeldFile checks that the path still exists and gives up if not. Because of this, finish() no longer closes the temporary; placed() does.

The fixture needs edge cases that a plain set would miss. The former set lacks the third file, so going back must not invent it. It also carries an older name, "plano25.txt". Going back must keep it, and going forward must leave it gone, since the fresh set does not contain it.

For the tests, a helper program ("engine_handover") runs the hand-over and can be killed at the k-th call of the file layer. First, a plan run counts the steps and records what kind each one is. An unkilled run must produce the fresh set, and the plan must count at least 14 steps. Then, for every k, I lay down the former set, kill at step k, call settleHandOvers, and take a snapshot. The snapshot must equal either the former set or the fresh one, with nothing extra. On a mismatch the test prints the files it found. Both outcomes must occur at least once, so the test proves it both rolls back and finishes.

The second test goes through the real export. A kill at the eighth rename leaves a folder that differs from the former set. An export then runs while xbase_locker holds DIAR 03/25 exclusively. It must refuse with "Informação: Arquivo está em uso em modo exclusivo" and still leave the former set in place. A kill at the very first step, with the files written but the note just begun, must be followed by a normal export. That export must end "Fim: Fim do processamento dos registros" and leave exactly seven files.